The allocation counter meant to guard the audio path counts every thread except the log drain. Allocations by JUCE's timer and display threads, or other incidental threads, therefore show up as audio-path failures. Only the audio thread and the filter workers should be counted.

Right now countAllocation, once counting is on, reads the calling thread's name with prctl PR_GET_NAME and counts the allocation unless the name is exactly "PMLogDrain". That exclusion list fails open. Any other thread in the process, such as JUCE's timer or display threads, adds to allocations even though it is not on the audio path. Adding more names to the exclusion list would keep chasing threads I don't control. So I flip the rule: count only what belongs to the audio path, which is the audio thread itself plus the filters' workers.

For the audio thread I use an audioThread flag. I still need to check how it gets set; probably it is a thread_local that the audio callback marks. When that flag is true I skip prctl entirely, which saves a syscall on the hot path. Otherwise I match the name by prefix with strncmp over 14 characters, "PMFilterWorker", so numbered workers also match. The name buffer is 16 bytes and the kernel truncates names to 15 characters, so the prefix fits. A test should confirm three things. An allocation on a thread named like a filter worker is counted. One on a flagged audio thread is counted. One on an unrelated named thread is not counted.